Two order lookups misbehave against some databases. When `pedido.id_integracao` is a text column, the order-exists check compares it as a number. The server then reads another channel's code such as "58-ML" as 58 and reports a false duplicate, and it cannot use the column's index. The new-order lookup filters on status and user, so it loses the order it has just inserted when a trigger changes those columns. Both lookups should find exactly the intended order.

Today `OrderExistsLookup` checks only that the feed code is a decimal integer and puts it bare after `id_integracao =`. That is right for an integer column. Against a text column it makes the server convert each stored value to a number, which is where "58-ML" becomes 58 and the index stops helping. `NewOrderLookup` takes `max(codigo)` for the customer with `status = "A"` and `usuario = 46`. Those are values a trigger is free to rewrite, so the lookup can return 0 or an older order.

For the first lookup I need the column's type. The connection already reads `information_schema.COLUMNS` for text columns when it opens, so I can ask it whether `pedido.id_integracao` is one. That query keeps only columns with a character set, and opening happens on demand, so the lookup now takes the `Connection`. Integer columns keep the bare form, and the existing expectations stay as they are. For text columns I quote the number the way the server would write it: no plus sign, no leading zeros, and "0" for any all-zero or minus-zero input. A code that is only digits and a sign needs no escaping. I deliberately do not fit the value to the column length as `QuoteText` does, because a cut code would match a different order.

For the second lookup I filter on `evento = feed_code`, since the order insert writes the feed code there. Callers of both functions need updating, and I still need to check that the order insert's `evento` really receives that code. Tests should pin the text-column output ("057" giving '57', "-0" giving '0'), the rejection of a non-integer code, and a new-order lookup that skips the customer's orders with another `evento` or none, and another customer's order with the same code.